When two writers draw the same lane of ids and each saves an entry under the same id, we still lose one of the two entries. Once this store has written its entry anywhere, a same-class record from the other writer counts as a change and the merge keeps only one. After a plain save, clashes are not detected at all. Both entries should survive every merge, and older copies of a given-up id should not come back and win. When no fresh ids are left, the merge should fail with a clear error instead of quietly dropping entries.

Today `KeepEntriesOfBothWriters` takes the issued ids and the unsent ids. For an unsent id it calls a record another writer's entry whenever the bytes differ from ours. For a sent id it only does so when the class differs. So a same-class entry from a writer that issued the same id, arriving after we wrote ours into some file, is treated as a change, and stamp order throws one away. `Save` makes this worse by calling `ForgetIssuedIds`: after that, the issued ids are gone entirely. `SaveCopyTo` and `WritePartialFile` only mark ids as sent, so they keep the same weakness.

The cause is that "sent" is too coarse a fact. What can settle the question is which exact versions this store wrote: their stamp and a digest of the record bytes, plus the first and last written stamps. With those I can sort each record. One that matches a version we wrote is our own. One of another class is a clash, and so is one stamped at or below our first written stamp, since every change of ours must be stamped above that. An id never written anywhere is also a clash. Anything else stays unsure. I considered dropping the class rule and renumbering on any difference, but that would split real edits made in other windows into duplicates.

For the unsure case I use the lane. If the records contain an id in our lane above its start that we never issued, another writer is plainly issuing there. Each unsure record of a lane first found shared in this merge is then taken as the other writer's entry, because keeping both loses nothing. A lane already known to be shared is not treated that way. Its unsure records are the other writer's entries or changes to them, where it kept ours under its own ids.

Renumbering alone is not enough. An id we give up may still have our old versions in a change file that is read again, or in one another installation has not taken in yet. Whatever the id holds after the merge must be stamped above our `lastWritten`. So I take in the other writer's record under a raised stamp, or a tombstone if the id is absent from the records, and note the held stamp in the book. The reverse case also needs care: the other writer may keep our entry under an id we left to its entry. Then both sides have moved their entries, so the id goes to a tombstone newer than both, unless our copy changed since. Entries that only point at renamed ids get their stamps bumped so they are sent again.

`RenumberEntries` can run out of fresh ids. The function therefore returns a bool. `MergeFile` then sets `drIdsExhausted`, skips the header merge and loads an empty stream. `ReadPartialFile` returns the same code. `Save`, `SaveCopyTo` and `WritePartialFile` all record the written versions through one routine, with a flag for whether the file is our own. `WritePartialFile` passes only the pending items that are not header records. The book API these calls rely on still needs a look in the other files.

Tests should cover three clash cases:
- two writers issue the same id with the same class after both have saved, and both entries survive;
- an edit made elsewhere to our saved entry still merges by stamp;
- an older change file read again after a renumber does not bring back the old version.

They should also show that references to a renamed entry follow it, that the kept-mine case ends with a tombstone, and that running out of ids reports `drIdsExhausted` and takes nothing in.